The audit trail can be bent by an ordinary user. A colleague with no rights who repeats a refused request hundreds of times adds one entry per refusal, burying everything else. A login entry keeps more of the request than it needs, so a stray "`" inside a password can put part of that password into the trail and onto disk. Accounts are also recorded as typed, so "GINA" and "gina" show up as different people. Repeated refusals should collapse into one note with a count. Login entries should hold only the account, spelled as the directory spells it, the transport and the client version.

Today the trail probably records every refusal as its own entry. The session test already relies on a password change being traced, and the lockout test relies on one entry per failed login. Refusals of privileged requests seem to take the same path, so one non-admin looping on GetAuditLog.asp writes as many entries as requests. The login entry probably carries the request's extra fields. The account is probably stored as the client sent it.

For refusals I want sampling, not a flat cap. The first refusal of a kind is written. Later ones of the same kind from the same account are only counted for a short window. The next refusal after that window is written with the count attached ("此前另有199次同类拒绝未单独记录"). A different refusal, such as DeleteAdmin.asp straight after the flood, is its own kind and is written at once. Dropping refusals entirely would lose the one signal an admin needs. A global cap would let one noisy account push out others' entries. For logins I keep a fixed shape: the server's own note of the transport, then only the version, as "via plain text; ver=1.5". I never copy the raw fields. Then a fragment like x=Tail-7731 cannot reach the log. The account is written in the directory's spelling, so ADMIN becomes admin and GINA becomes gina. A query for account=Gina then finds all four of her entries.

Edge cases matter. The count has to cover exactly the suppressed refusals. With 200 refused GetAuditLog.asp calls, the first is written and 199 are only counted. Those 199 are then reported on the next written refusal of that kind once the window has passed. A refusal of another request inside the window must not reset or absorb that count. The entries must come back newest first, so the sampled note is at index 0 and the login is last.

Password changes now require the old password, which other handlers' tests already exercise. So the existing session test has to send oldpassword=admin alongside the new one, or it will fail for a reason that has nothing to do with auditing.

The new end-to-end test should pin several things. Admin logs in as "ADMIN" with an extra field carrying a marker. Admin creates a department and a user gina. Gina logs in as "GINA" and is refused 200 times, refused once on DeleteAdmin.asp, then, after waiting a little over a second, refused once more. Gina's trail must hold exactly four entries in the expected order, each with account "gina", and the newest must carry the 199 note. Admin's oldest login entry must read exactly "via plain text; ver=1.5" under the account "admin". Finally, no file under the server's base directory may contain the marker, which checks the disk and not just the query reply.